Screen plug-ins can draw on a display but cannot respond to it. When someone presses a key on a display, a source such as the LCDproc server never learns of it. Its clients cannot get the keys they reserved, and its menus cannot be opened or driven. A screen also has no way to ask for the backlight off, on, blinking or flashing, which LCDproc clients expect to control.

Screen sources should be able to receive the keys pressed on the displays they serve, with the source whose screen is showing getting first chance at each key. A key a source does not take should still reach the service. Each screen should be able to state a backlight wish. The display's own power policy and the user's switch must still win: a screen may darken a lit backlight, but never light a dark one.

A screen source today implements IScreenSource. It attaches to a display, lists its screens through GetScreens as lines of "<id> <priority> <duration>", renders frames, hears ScreenShown, and can advise an IScreenSink. Everything flows from source to display and nothing comes back. An LCDproc client, though, does client_add_key and builds menus, and the LCDd protocol also lets a screen set its backlight. With no path for keys and no field for backlight, the server can only accept those commands and do nothing with them.

For keys I want a separate optional interface, found by QueryInterface, rather than a new method on IScreenSource. Adding a method would change the vtable of every existing source. An optional interface lets the service ask each source and skip the ones without it. The call is ScreenKey(display, screen, key) and returns S_OK when the source takes the key, which stops it there, or S_FALSE to leave it to the service. The screen argument is the source's screen that shows now, or -1 when none of its screens does. The source whose screen is showing is offered the key first, and the others are offered it with -1. The key is a KeyCode from key_names.h, and the server should refuse raw codes because LCDd clients only know named keys. The call comes on a service thread, never the refresh thread. ClientScreens must remember which source and screen were last shown, under a mutex, since Shown and Key run on different threads.

For backlight, an optional fourth field on each GetScreens line is enough: open, off, on, blink, or flash, with no field meaning open. Readers must go line by line. The existing test helper reads id, priority and duration in one loop over the whole stream, and a fourth token would throw it out of step. The service still needs a look so that it reads the field and applies it within the display's own state.

Other pieces have to follow. The out-of-process DispatchWrapper should implement and forward ScreenKey. A key should not be replayed to a fresh host, since it was pressed at a moment that has passed. The LCDproc server should implement ScreenKey. A test should check three things. First, a key with screen -1 is left to the service. Second, a reserved key reaches the client as "key Up", while a raw key is refused. Third, Enter opens the menu as an input-priority screen, and a second Enter sends "menuevent select go".